The pass-file tests leave gaps and lean on timing. Nothing checks that a file read ahead is read again in its turn after the user, while being asked something, or a script has changed it. Nothing covers a new output file named through a link to its folder, which must still be read only after the save that makes it, not failed as missing. The interactive test waits a fixed 100 ms for the read ahead, and init makes a hard link that every test inherits. The tests should wait on what actually happens and cover these cases, so they pass reliably on slow machines.

Today `aFileIsReadAsTheSaveBeforeItWroteIt` queues a.txt and then b under different names, saves a.txt's output somewhere, and checks that taking the next file sees the bytes the save left. The cases cover the same file named directly, through a symlink to the file, through a link to its folder, a hard link, and an unrelated output. All of them use a file that already exists. A file the save is about to create is missing: queued as out/new.txt while the save writes outlink/new.txt. The two paths can't be matched by anything the file itself carries, because it isn't there yet. Only the identity of the folder ties them together. If the pass reads ahead before the save ends, the read finds nothing and `take` throws an `IOException`. So I'm adding that row and catching the exception around `take`. That way a wrong order shows up as a clear QFAIL naming the read, not as an uncaught throw that stops the test.

I'm dropping the hard-link row. A hard link keeps the old inode's bytes when the save renames a new file into place, so what the test read was the same whether or not reading waited. I can't make that promise as strongly as the path-based cases, and the old comment had to apologise for it. The hard link is still useful in `settlingWaitsForEveryReadAndSave`, where a queue holds a.txt, link-b and hard-b. So I'll make it there and not in `init`, so other tests don't carry a stray extra name for out/b.txt.

The bigger gap is forgetting reads done ahead. While the pass asks the user something, or runs a script, the next file can change. Whatever was read of it beforehand must be thrown away so it is read fresh in its turn. I'm adding `whatWasReadAheadIsForgottenBeforeOthersAct`, which calls `beforeOthersAct` on `PassFiles` (I still need to check whether that hook exists as named or has to be added). The test takes a.txt, calls `readNext` on a queue whose next entry is in/next.txt, waits until the read ahead has really finished, forgets it, rewrites the file, and expects `take` to return "next as changed".

Waiting until the read is done is the subtle part. A sleep only guesses, and on a loaded machine the read might not have started yet, so the test would pass for the wrong reason. An inotify watch for IN_CLOSE_NOWRITE on the file fires when a reader closes it without writing. The read ahead has read the whole file by the time it closes it, so I poll the watch with a generous timeout and require exactly one ready descriptor. The watch must be set up after the file is written, since it is added on the file's path and the file has to exist. It also has to be in place before `readNext`. I close the descriptor once the wait is over.

The same approach replaces the 100 ms sleep in the interactive `theNextFileIsReadInItsTurn`. There the second file has to exist before the watch is added, so it gets a placeholder write first, and a scope guard closes the watch. The script branch leaves the watch set but doesn't wait on it, which does no harm.

What the tests should pin down: a read ahead of a not-yet-existing output behind a folder link waits for the save; settling still covers the hard link; and after others may have acted, the next file's text comes from disk, not from a stale read ahead. The new test only means something if the read ahead provably finished before the change.